The client-layer test suites each reimplement the same patterns. There are try/catch blocks that FAIL when nothing is thrown and then compare the exception text. There are hand-rolled deadline loops that spin or sleep until a condition holds. There are ad-hoc rfind prefix checks. The pub/sub tests also contain a cross-process delivery test whose job is already done by the acknowledgement test, which talks to the same peer. I want these idioms shared across the test files, the redundant test folded away, and the surviving peer round-trip to still prove that an echoed event carries every field. Less duplication makes the suite easier to read and keeps its failure messages consistent.

Right now the "shorter than its encapsulation header" test in this file calls publish_serialized with two bytes inside a try block. It has FAIL() after the call and an RCLInvalidArgument catch that checks the message with rfind(..., 0) == 0. The node, publisher-events and executor tests do the same thing in their own way: some use EXPECT_STREQ, some rfind, some ADD_FAILURE. The executor test even has a local wait_until with a timeout parameter. Each copy differs a little in how it reports a missing exception, so that knowledge ends up scattered.

I plan to use a shared support header, layer_test_support.hpp, with three helpers. what_of<E>(fn) runs the callable, expects it to throw E, and returns what(). starts_with(text, prefix) is the prefix check. wait_until(condition) polls to a deadline. With these, the short-sample test becomes one what_of call plus EXPECT_TRUE(starts_with(...)) << what. The expected prefix text stays exactly as it is now, including the trailing ", at ", because the location suffix varies. I prefer this to gtest's EXPECT_THROW because EXPECT_THROW discards the message, and the message is the thing under test. I also prefer it to a custom matcher, which would be heavier than these call sites need. What what_of returns when nothing is thrown, or when a different type is thrown, is defined in the header. I still need to check there that it records a test failure instead of quietly returning an empty string, because starts_with on an empty string would fail anyway, but with a vaguer message.

The AcrossProcesses test starts the "serve" peer and waits for "ready". It pings until the first pong arrives, since a volatile writer drops samples until it has matched our reader. It then sends ids 1 to 3, filters out late zero-code answers, and checks the order along with a full field comparison on id 1. WaitForAllAckedWaitsForEveryReliableReader already starts the same peer and does the same first handshake. What that test lacks is the field-level check and the in-order check of several pings. So I remove AcrossProcesses and change the ack test so it stores the pongs as a vector of Event instead of an int count. After the handshake it asserts EXPECT_EQ(make_event(0), pongs.front()). I add a comment explaining that the peer's answers are lost until its writer has matched our reader. This drops the in-order check for several pings across processes. I accept that loss, because keep-last delivery order is already covered by the in-process tests. The thing that only the peer can prove is that serialization round-trips correctly.

One edge case: front() is only safe because the spin_until assertion guarantees that pongs is non-empty. Using ASSERT_TRUE there matters, since an EXPECT would let the test go on to dereference an empty vector. Late echoes of code 0 can pile up, but that does not matter because only the front element is compared.

Other files change in the same pass. The node test's remapping loop moves to wait_until. Its invalid-name check moves to what_of/starts_with, and the failure stream now prints both the rule and the text. The publisher-events logged() helper moves to wait_until with std::find. The executor test replaces its local wait_until and the timer-period try/catch blocks. It also lifts its per-test group factory into a fixture method, new_group(), which keeps the groups alive because a node holds them only weakly.

For verification, the short-sample test should still pin down both the exception type and the exact message prefix, and then show that a normal publish of event 5 arrives alone afterwards. The acknowledgement test should pin down the complete field equality of the echoed event before it goes on to the stop/resume acknowledgement checks.